The archive reader validates the UTF-8 in its strings with its own hand-written decoder, which duplicates the shared text helpers. The shared helpers can only say whether bytes are valid, not where they go wrong. I want one validator that reports where the first fault starts and how long its invalid part is, or that the bytes end mid-sequence. The reader's existing error texts should come from it, so the two can't drift apart.

Today the shared `sequence_length` applies the maximal-subpart rule, checking the second byte against a lead-specific range. It sets `bad` to the prefix length, but a prefix cut short by the end of the input looks the same as one broken by a wrong byte. `is_valid_utf8` reduces all of that to a bool. Because of this, the reader keeps its own `utf8_error` loop. That loop repeats the same lead and second-byte tables just to tell "invalid sequence of N bytes" apart from "incomplete sequence", each with a start index. I will give `sequence_length` an optional `truncated` out-flag that defaults to null, so existing callers such as `lossy_utf8` probably need no change. A new `first_utf8_fault` will return the index and the length, using length 0 for a truncated sequence. `is_valid_utf8` then becomes a thin wrapper around it. The reader only turns the fault into its two message shapes, which means it must include the shared text header.

The test should pin down several cases. Empty and valid multibyte input give no fault. A byte that can never lead, an overlong `C0`, `E0 80` and a surrogate `ED A0` each give length 1, and so does `F4 90`, which is above U+10FFFF. A bad third byte gives length 2 and a bad fourth gives 3. Input that ends inside a sequence gives length 0, whether the end comes after a lone lead byte or after sound continuations. When there are several faults, the first one wins.